The session report shows wrong durations for sessions that cross a minute boundary. A session from 10:00:00 to 10:03:00 with three counted minute changes is reported as two minutes, and one from 10:00:30 to 10:01:30 is reported as thirty seconds instead of one minute. Users compare these figures with the clock times printed beside them, so any mismatch makes the whole report look unreliable. Durations should match what the start and end times show. The rule must hold across midnight and the twelve-hour turn, must not overflow for the largest counter, and must keep a damaged counter visible.

The rule in SessionDuration works from three inputs: the start seconds, the end seconds, and the stored counter of minute changes. When the counter is zero, the current rule is fine. The seconds decide: the end seconds, or the rest of the start minute when the end falls on second 00, or a wrap within the minute. When the counter is positive, though, the existing tests pin results that disagree with the clock. A start on second 00 is treated as if the first counted change only closed the start minute, so 10:00:00 to 10:03:00 with 3 gives {2, 0}. Equal start and end seconds after one change gives {0, 30}. Those expectations encoded the bug, so I have to correct them and not keep them.

The reading that matches the clock in every case is that each counted change is one whole minute, and the start and end seconds then adjust it. Take 10:00:20 to 10:01:34 with one change: that gives 1:14. From 10:00:50 to 10:01:20 it gives 0:30, because the end seconds are lower and one minute is borrowed. From 10:00:50 to 10:02:00 with two changes it gives 1:10. Equal seconds give whole minutes, and seconds that add past a minute carry, so 10:00:10 to 10:05:50 with five changes is 5:40. I prefer this to computing the difference of the two clock times. The counter is what the record actually stores, and it stays right across midnight and the am/pm turn. A naive time-of-day subtraction would get 11:59:45 pm to 12:00:15 am badly wrong. The counter says one change, and the answer is 0:30.

The largest counter needs care. Turning minutes into seconds first and splitting back would overflow a 32-bit value when the counter is at the qint32 maximum. So minutes and seconds should stay separate, with the borrow only ever taking one minute off. A test with the maximum counter, starting on second 00 and ending on second 59, must return that same maximum as minutes and 59 as seconds.

A negative counter can only come from a damaged record. It should not be clamped to zero or folded into a wrap. I want it kept in the minutes as it is, with the seconds read from the clock, so that the damage shows in the report. I'll pin {-2, 30} for a 10:00:10 to 10:00:40 session whose counter is -2. The positive-counter branch must therefore apply only when the counter is above zero. A borrow on a negative value would hide it.

Besides the rule itself, I'll check the callers of durationOf and fromParts, such as the record totals and the exported report. They probably sum these durations, and their own expected figures may change wherever a session crossed a minute. The string form from timeText should need nothing new.

I'll split the tests into two groups. One covers sessions with counted boundaries: one boundary, a start on 00, end seconds below, equal to, and above the start seconds, an end on 00, both on 00, the carry, midnight, and the maximum counter. The other covers sessions where the seconds alone decide, and it also gains a start-on-00 case inside one minute and the negative counter. The old "boundaries" test with its wrong expectations goes.